The vector back ends look up a font's file with their own copy of gd's search (GDFONTPATH, else gd's folders, the endings it tries, lists separated by semicolons). The fallback-font code and the text cache carry other copies. These copies already disagree on small points, such as an empty GDFONTPATH or a readable versus a regular file. So an SVG or PDF run can name a different file than the raster path uses for the same text, or none at all. The vector output should resolve every font name exactly as the rest of the text engine does, with one shared rule.

Today `text_runs` resolves the chosen font through the file-local `font_file_path`. It does the same for the font of each shaped or fallback run, through `shaped.font` and `p.font`. That routine rejects a null or empty name. A name containing '/' is accepted only if `stat` calls it a regular file. Otherwise it reads GDFONTPATH, falling back to `kDefaultFontPath`, and walks each semicolon-separated name across each colon-separated folder. It tries the endings "", ".ttf", ".pfa", ".pfb" and ".dfont". The first regular file found wins.

The fallback-font file has its own `findFontFile`, with the same endings and the same default folders, and the two do not agree. That copy tests with `access(R_OK)` instead of `S_ISREG`. It treats an empty GDFONTPATH as unset, while `font_file_path` takes an empty variable as given and so searches nothing. It also splits on ';' before looking for '/'. `font_file_path` instead treats any name with a slash as a single path, list or not. So a chart with GDFONTPATH set to "" can render with a font in PNG and drop the text runs in SVG. A run's `font_file` may also point at a different file than the one the raster shaping measured. The default path string is also written out twice. Three hand-kept copies of gd's rule are the real cause, so patching one of them to match another would only move the disagreement.

I want one lookup for the whole text engine, in its own unit, `engine/text/font_files.h`, exposing `find_font_file`. The fallback code, the text cache and `openableFontFile` in the text routines move to it at the same time. In this file that means dropping `kDefaultFontPath`, `regular_file`, `font_file_path` and the `<sys/stat.h>` include. The three call sites in `text_runs` then call the shared routine. The header comment no longer mentions gd's font search, since this file stops doing one. Going through fontconfig instead is not an option here. gd itself opens the file by its own search, and the vector runs must name the very file gd and the shaper used, or glyph indices in `TextGlyph` would refer to a different face.

Call frequency matters. `text_runs` resolves a file for every run, and each miss used to cost up to five stats per folder across nine default folders. The shared routine is probably cheaper if it remembers its answers, which the new comment on `openableFontFile` suggests ("a path is checked once"), but I still need to confirm what it caches and whether it sees a later change to GDFONTPATH.

Edge cases deserve care. A null or empty name must still give an empty string, and the `!file.empty()` and `!run.font_file.empty()` guards depend on that to skip runs. A name with a slash that names a directory, pipe or device must not be accepted. The old `S_ISREG` check did that, and `openableFontFile` relies on regular files only, so I need to check that the shared routine uses the same test and not `access`. A list holding a path, such as "a;/x/b.ttf", is one more place where behaviour can differ. `openableFontFile` now stats such a name whole, and the shared routine should agree with that.

Tests should pin that the vector runs and the fallback code resolve the same file for the same name. They should cover GDFONTPATH pointing at a temporary folder holding "Sans.ttf", looked up as "Sans". They should cover the list "Missing;Sans" giving the second name, and GDFONTPATH set to the empty string. They should check that a path to a directory or FIFO yields no run rather than a hang. They should also check that each run's `font_file` for a fallback character names the file the shaper reported.